The installer rebuilds a family's working tables while a declaration form of that family may be open in another session, and a form can also open partway through an install. Either one can leave the user working against tables that are being torn down. An install should refuse to run while any declaration of the family is open, and it should tell the user who holds it and which RUC. While the install runs, no declaration form should be able to open. A second installer should wait for the first one, the same way it already waits for the database.

Right now Instala only takes an immediate transaction on db_. That keeps two installer runs from interleaving, but it does nothing about the declaration forms. Those forms guard themselves with the ".uso" work lock next to the database, through EnUso. So I'll have the installer take that same family lock before the transaction and hold it until the run ends, and I'll declare a private TomaFamilia in the header. A cheaper check for the lock file at the start would still let a form open mid-run, so the lock has to be held for the whole run.

When the lock is taken, I'll parse who holds it. If the holder is a form, I'll fail at once with a new FamiliaOcupada carrying the occupant's message. Main catches that, closes the database, shows the message box and ends without reporting a failure, since nothing was changed. If the holder is another installer, I'll retry until busyTimeout_ runs out, because a run that has just committed releases the family a moment later. An error while acquiring becomes an InstallFailure. The occupant text and its message move into a shared host helper so EnUso and the installer agree on one format.

Tests should cover several things. Every spelling of one database path (case, backslashes, "..", a linked folder) must resolve to the same lock file. The lock file must take the database's permission bits whatever the umask is. Two accounts in one group must both be able to take the lock.